The value entry panel only works for the gain window: its layout is fixed to that window's coordinates and it offers only an Ok button. Other windows need the same typed-value entry with their own layout, and the entry formatting should live with the panel.

Today the panel places itself from a fixed kPanel rectangle and gain-window positions, moved by an offset, and its callback cannot report whether a typed value was accepted. The entry texts, gainEntryText and mixEntryText, sit among the display texts even though they are field values with no unit, written in the "-#.00" pattern. The DisplayText test's CaptionsOfDeviceSteps case checks them beside the captions. I am generalising the panel so that each window supplies its own design. That includes a cancel button and which button is Ok. The entry texts move out of the display module to sit with the panel's unit code, probably in their own header.

Since these functions leave the display module, the display test must drop its gain entry and mixer entry expectations. Otherwise it will not build. The cases themselves should be kept, not lost, in a test next to wherever the functions now live. For gain those are 173 → "3.25", 0 → "-40.00", 220 → "15.00", 160 → ".00" and 158 → "-.50". For the mixer they are 0 → "off", 1 → "-40.00", 161 → ".00" and 160 → "-.25". The cases with no leading zero and the "off" at step 0 are the ones most worth pinning down. The display header's comment block for entry texts goes too.